Long bracket jobs, such as creating a run of ZiviRazs, put up a progress window that the user cannot stop. The window should be able to offer a Cancel button. The code doing the work needs to learn that the user clicked it, even after the window has closed, so the job can stop early. Plain progress windows, such as the one for saving a file, should stay as they are, with no button.

Right now QtProgress takes only the parent window. Its begin creates a fresh wProgressBar each time, and end closes and deletes it. Nothing about cancelling passes through in either direction. The bar is getting a setCancellable option that adds a Cancel button and makes the window application-modal. So QtProgress needs a constructor flag, passed to every bar it builds, and a wasCanceled() that the Progress interface can expose. The bracket control's progress hook would then construct it as cancellable.

The awkward part is lifetime. The work usually checks for cancel after end() has already deleted the bar. So end() should copy the bar's state into its own canceled_ before deleting it. While the bar is alive, wasCanceled() reads from it. begin() resets the flag so each run starts clean. The test should check that a plain window has no button and that a cancellable one does. It should also check that a click shows up in wasCanceled(), that this survives end(), and that a later begin() clears it.